When the input is live, such as a pipe, a FIFO, a tuner device or a file that is still being written, nothing gets split until a whole format-search window of bytes has arrived. On a slow or short live stream that means the output files stay empty for a long time. The split should begin as soon as a few packets have come in, so that what has arrived shows up in the files promptly. The format it settles on must still be the one the full window would give.

Today walkBuffered refuses to start until u64Size reaches kFormatWindowSize, unless the input is at its end. That is fine for files, but a live input can trickle in slowly and sit below that threshold for a long time, so no packet is written. I want to start early, but only when detectPacketFormat on the partial buffer is guaranteed to agree with what it would decide on the whole window. My rule: the format must be confirmed, and every byte the search read must already be there. That means both the first packet and the sync it anchored on (so detect needs to report u32Anchor), plus the confirmations and the phase window behind them. A confirmation with nothing behind it could be overturned once more bytes arrive.

Rerunning detection on every small read would rescan the buffer each time, so I remember the size of the last failed try in u64TriedAt, reset it in walkOpen, and retry only after 4096 more bytes. Past the full window the rule is the same as before. A test should feed a pipe in uneven pieces with a pause. At the pause, the files should equal the split of the bytes received so far, and at the end they should equal the split of the whole stream.